Several source files each carry their own private copy of a small "join these strings with a separator" helper. Some copies hard-code a comma, others take a separator, and the loop is repeated word for word. This is duplication that can drift apart. I want one shared join in the text helpers, used everywhere, with each caller stating its separator. The SQL, report columns and album paths should come out exactly as they do today.

In this file, readPeople and readAlbums build their SELECT lists by passing DatabaseRead::selectList(...) through a file-local joined that takes only the vector and always puts ',' between items. The photo and details readers in another file have an identical comma-only copy. The report, the album-path display and the fact-reading code have copies that take a string_view separator. All of them share one loop: append the separator before every item except the first, so an empty vector gives an empty string and a single item comes back unchanged. Because the behaviour matches, I can declare one joined(items, separator) in the platform::text header, which then needs <vector>, and define it beside lowercased. Then I delete every local copy and call the shared one.

I'm not giving it a default comma separator. The comma-only versions are the odd ones out, and writing "," at each SQL call site makes the intent clear and costs almost nothing. Each file that now calls platform::text::joined has to see that header, and I still need to check its includes. The emptied anonymous namespace here can stay for now. A test should pin down empty input giving "", one item with no separator, a multi-character separator like " / " or "; " placed only between items, and the SELECT strings for persons and albums matching the old comma-joined output exactly.